The Web Connector never hears 100 on the answer to the run's last request. It only learns the run is over from an empty sendRequestXML afterwards. The answer to the final response should carry 100, so the Web Connector sees the run as complete and closes the session.

Right now receiveResponseXml answers at once. It sends 100 only if the phase is already Ending, and otherwise sends progressPercent(), which stays between 1 and 99 while the session runs. When a response comes in, the run has not yet decided whether it will submit another request or call finish(). So the answer to the last response is never 100, and the Web Connector has to make one more sendRequestXML and receive an empty string. I could not fix this by guessing "last" inside receiveResponseXml, because the session cannot know it at that point.

Instead I hold the receiveResponseXML reply in a second held channel, beside m_waitingSend. submit() answers it with the current progress, and finish() answers it with 100. If the outstanding request was abandoned, no run is waiting for the response, so I answer immediately. awaitLogin and closeConnection must clear the held reply as well. I also need to update the setProgressSource comment to mention the 100. The tests should check that the percentages come out as 1, 75, 99 and then 100 once the session ends. They should also check that "receiveResponseXML: 100" comes just before closeConnection.